When an orders file can't be saved because some text won't fit Windows-1250, the error only names the encoding. The user can't tell which order, which field or which character is at fault. The message should name all three so the user can fix the order and save again.

Today, when saving fails, the message begins "Zapisanie dokumentu nie powiodło się." and the test checks only that and that it mentions "Windows-1250". That tells the user what went wrong in general but not where. In a long list, finding one CJK or emoji character by hand is hopeless. The save still has to refuse, leave the document modified, leave the target file untouched and keep the backup. Only the message gets more specific.

I'll have the message name the order by its number and recipient, then the field by its Polish label and the offending character, for example "Przelewu nr 2 (odbiorca: 日本) nie można zapisać." followed by "Pole „nazwa odbiorcy” zawiera znak „日”". The encoding code that writes the file probably needs to report the first character it can't encode and the field it came from, instead of a bare failure. The order number is probably 1-based in the list. The test should check the exact wording with QVERIFY2 so a failure prints the real text. The edit dialog gets its own check elsewhere, so bad characters typed there are refused when its OK is pressed.